Every GUI test suite carries its own copy of the code that starts a Qt application on the offscreen platform, and the copies have drifted: they use different program names and different rules for reusing an instance or setting the platform. I want one shared way for all suites.

Today the editor window test and the gui_tests header each define an App() that builds a QApplication once through a static lambda and never checks QApplication::instance(). The job windows test does check it. The charts environment calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, while the others set it only when the variable is empty. The platform tests call platformtest::App() from guitest_app.h. So which platform a suite gets, and whether a second application could be constructed, depends on which copy it uses.

I'll put one helper in testsupport/offscreen_app.h, testsupport::OffscreenApp(). It reuses any existing instance and probably honours a QT_QPA_PLATFORM that is already set, which changes the charts suite's forced override. Each SetUp, the charts environment and every platformtest::App() call switch to it, and the local copies go. No caller uses the QApplication& that the editor copy returned. guitest_app.h probably has no users left and needs a look. The existing suites should still pass, and a second call should return without creating another application.